The row-formatting path for acceleration readings (the magnitude item, the axes line and the bar line) is a hot spot in rendering log events. Its helpers currently go through ordinary function calls. They should be folded into their caller, as the time-writing helper already is, so per-event formatting costs less.

Right now put_bar and put_accel_part are plain out-of-line functions. put_bar takes the short_fill<'|'> path when n is at most 64, since an undamaged reading stays within 64 bytes. For anything longer it falls back to repeat. put_accel_part decides whether the x, y and z readings are all present (none equal to NO_ACCEL) and whether to scale to hundredths. Every formatted event that carries accelerations pays the call overhead, and the compiler probably can't see settings and run across the call boundary well enough to fold the branches. put_time already gets forced inlining for this kind of reason, so I'm doing the same here and marking both functions [[gnu::always_inline]] inline.

I'm not relying on a plain inline hint, which the optimizer is free to ignore. Behaviour stays the same: the 64-byte threshold and the repeat fallback for damaged readings don't change, and neither does any formatting logic. The function bodies are untouched and only the linkage hints change, so a test should check that the output is byte-identical, especially bars at exactly 64 and at 65 characters, and events with a missing axis.